The decoded fast path for functions does not cover a function whose body pokes into a block or runs reverse/part on one. The decoder fails on such a statement, so every call of the function is walked cell by cell, even when it is otherwise simple arithmetic and block reads. I want these in-place block changes decoded and run from the tree when they form a whole statement, so that such loops speed up. A dropped run must still look as if nothing happened, and the walk must still raise what it raises today.

Today the decoder handles a word naming an action in one of two ways. Either library_steps::quick_of gives a quick step, or decoded_natives::row_of gives a native_call row, and those rows are only reads and math that leave nothing changed. poke and reverse are neither, so the word falls through to the native checks and the decoder fails. A path like reverse/part goes to path_value, which treats it as a data path rather than a call. The cause is plain: the tree has no node for an action that changes the block it is handed.

I am adding a series_change node kind. Its which field holds the change code from decoded_natives, either poke or reverse_part. It runs through run_series_change, which evaluates up to three arguments and hands them to change_in_place. I keep it separate from native_call on purpose. A native_call changes nothing and may sit anywhere in an expression, but a change is only safe where dropping the run can undo it. The file comment says a dropped run puts back the frame, the words it set and the block cells it stored into. A poke or reverse in the middle of an expression could be followed by a failure that the restore does not cover. So I only accept the change when tail is set, meaning it ends a whole statement. If the statement made the change, the run goes on after it. If the run is dropped at that point, the change was never made. In every other position the word returns fail(), rather than falling back to native_call or the walk's generic handling.

I bump sets_made in series_change, as a set does, so the bookkeeping treats the statement as one with a side effect. guard_word(word, action, true) records the binding so that a later rebinding of poke or reverse drops the run. change_arity gives 3 for poke and 2 for reverse/part.

For reverse/part, I add part_change_p before the general path case. It checks that the path is exactly two words from its head to the end. The first must be a word that is not own_p and whose value has change_of(…, true) set. The second must be "part", compared without regard to case. I read the head word's value in place, as break/return already does. part_change then opens the path and reuses series_change with the first element as the guarded word. Only plain reverse/part qualifies. Other refinements, or a longer path, still go to path_value.

Most of the hard cases live in change_in_place, and it gives up with nothing done whenever it is unsure. The series must be a block whose buffer is neither owned nor flagged decoded_code, so no owner misses a notification and no decoded form has its code changed underneath it. The block's action slot must still be the series module's handler. For poke, the index must be an integer within the block counted from its head, and the value must be a type that is pushed as a value. An index out of range is left to the walk, so its error stays the same. For reverse/part, the part must be an integer. The values array in run_series_change has three slots, enough for poke.

Tests should check several things. A function looping over poke on a local block gives the same result decoded and walked. reverse/part in tail position decodes, and the same call inside an expression falls back to the walk. An out-of-range poke index still raises the walk's error. A non-block series, or a block that is some form's code, still works through the walk. Rebinding poke between calls drops the run.